The console's results grid can now be sorted by clicking a column header, but the grid benchmark never measures it. With a million-row result, a sort that is slow to apply or to paint, or slow to undo, would go unnoticed. The benchmark should time sorting by a number column and by a text column, and the restore, for each row count.

The benchmark runs a statement in the results grid and reports how soon the first rows paint, how long the background fetch takes and how busy the window stays. It then scrolls to the end in steps and closes the query. The grid now takes header clicks: SortByColumn on a column sorts the rows, and SortByColumn(-1) puts back the arrival order. The model sorts numbers by value and texts by their characters, so the two kinds of column probably cost different amounts. I want each timed separately. Column 0 is the number column and column 1 the text column of the ten-column default. I time each sort and its restore separately, and I print the column title from headerData so the output says which kind each line measured.

I call SortByColumn directly and do not simulate a header click. A click toggles between sorting and restoring, so two clicks on one column would hide which step cost what. Before each sort I set the scrollbar back to 0, so every measurement starts from the top of the grid after the scroll test. After each call I force viewport()->repaint(), because the cost that matters is the sort plus the first paint. Timing only the model would leave that paint out. The restore must run before the next column is sorted, so that every measurement starts from arrival order. These steps go before query.Close(), while the rows are still loaded. The header comment must now mention the sorting.